The code that opens handles is scattered. The library object creates converter handles through a separate maker function, and the converter's header declares the calls that open controller handles, which are defined elsewhere. Each handle class should own how it is opened, both for the public entry points and for cloning, with results unchanged.

Right now CBVTApp::GetConverter checks the arguments and then calls CreateFirstHandle with the free function MakeConverterHandle. CBVTConverter declares GetController and the static GetController2, and the comment says both are defined with the controller handle. CBVTController::Clone reaches back through CBVTConverter::GetController2. So the converter header carries controller-creation code, and the library object has to know every handle type. Instead I am giving CBVTConverter a static Open that does the checks itself. It returns BVT_E_INVALIDARG when the type is outside BVT_PORT_SERIAL..BVT_PORT_PROXY or the name is null, and BVT_E_POINTER when result is null, checked in that order. It then runs the existing CreateFirstHandle, which keeps the no-lock-held initialisation and the exception-to-status mapping in one place.

The controller gets its own Open, and Clone calls it. Both GetController declarations come out of the converter, and the converter's local Guarded helper goes too. I still need to check every caller of GetController, probably the exported converter-to-controller entry point, and the bvt_get_converter export. I also need to drop the HandleMakers include. Tests should pin down the status for each bad-argument case, successful converter and controller clones, and that a failed Initialize still reports its status.